Labels in the frame pictures (node and member numbers, support displacement values and the like) get placed on top of the drawn lines. Today the layout only avoids rectangles that have already been reserved, so a label can land on a member line and be hard to read. Placed labels should stay clear of the straight lines drawn in the picture as well as the reserved boxes. Only the part of a line that lies inside the picture's bounds matters. This needs to stay fast for large frames with many members.

Right now LabelLayout keeps a list of reserved rectangles, rects_, and a spatial grid, grid_, that maps cell keys to indices into that list. isFree rejects a rectangle that goes outside bounds_ and otherwise walks every cell the candidate overlaps, failing on the first reserved rectangle it intersects. reserve adds the rectangle to every cell it covers. Lines have no place in this. The only way to keep a label off a member is to reserve the member's bounding box, and for a diagonal member that box covers mostly empty space and would shut out far too much of the picture.

So I want lines to be their own kind of obstacle: a reserveLine that takes a QLineF, and a test in isFree that checks the exact segment against the rectangle. For that test I'll use Liang-Barsky clipping. It also gives me the parameter range [t0, t1] of the part of the segment inside a rectangle, and I can use the same routine to trim a new line to bounds_ before storing it. Parts outside the bounds can never touch a label, because isFree already requires the label to lie within bounds_. The p == 0 case covers axis-parallel segments: a negative q means the segment is entirely outside that slab. Degenerate or non-finite input needs a guard. If clipping gives nothing the line is dropped, and if the clipped length isn't finite I skip it as well.

To index a line in the grid I won't use its bounding box, since a long diagonal would fill a huge block of cells. Instead I cut the clipped segment into pieces no longer than half a cell, ceil(2·length/cell_) of them with at least one. Each piece's normalized box then overlaps at most four cells, so the cells the line is registered in stay close to the cells it actually passes through. Neighbouring pieces share cells, so I only push the index when the cell's last entry isn't already this line. That works because a line's pieces are handled in order and no other line's entries get added in between.

The cell arithmetic is now needed by isFree, reserve and reserveLine alike, so I'll pull it into a template member, forCells, that calls a callback with each key. The early return inside isFree becomes a `free` flag that skips the remaining tests once it turns false. That costs a little, but the cells each carry only a few entries. The line entries live in a separate lineGrid_ and lines_, so rectangle indices and line indices never get mixed. The header needs the new members, the template declaration and reserveLine. This file needs <algorithm> for std::max/min.

The callers have to change too. The member-drawing code should call reserveLine for each member before any labels are placed. It probably makes sense to draw supports and node circles first and to reserve a slightly larger clear area around each node circle, so labels don't hug it. The drawing order in the picture code needs a look to make sure every reservation happens before placement.

A test should paint a frame onto a recording paint device that collects text boxes and stroked line pieces in device coordinates, then assert that no label box is crossed by any stroke. At the unit level, it's worth checking that a diagonal line blocks rectangles it crosses but not ones beside it inside its bounding box, that horizontal and vertical lines work, and that a line lying partly outside the bounds still blocks within them.